When a child page's link style is set to "Use parent's links", the page should still be able to add links of its own. Those own links should appear after the parent's menu in the editor and should end up in the generated page. Inherited entries should stay grey (not editable as the page's own), so authors can extend an inherited menu without copying it.

In the page-links frame, the style combo for a page under the main page offers "Use parent's links" one step down from the default. Choosing it turns the top group into "MainMenu (Parent's links)" and fills it with the parent page's menu. I am not sure how the frame and the generator treat entries the user adds while that style is active. They might be dropped, mixed in among the parent's entries, or never reach the output. That path needs a look in the frame, the save code and GeneratePage. The rule I want is simple: inherited entries come first and are not custom, and the page's own entries are appended at the end of the same group. I prefer this to making "parent's links" an exclusive mode, where a page must switch to custom and copy everything. It also beats putting own links first, because the parent's order stays stable across siblings.

The test creates a child of the main page, opens it with the links editor and picks the parent style. It checks that the group is labelled as parent's links and is non-empty, and that CustomLinks reports nothing, since inherited entries are grey. It then adds a partner address through btnAdd and expects it as the group's last child. After Save, it expects the generated child page to contain that URL. This pins down the order, the custom/inherited split and persistence through generation.